Writing a setting into an ini file that is already malformed can silently lose the value. If the file holds an unclosed "[" (for example just "[", or "[A]\nk=v\n[\n", or "x=1\n[\n  \n; c\n"), the write reports success, but reading the same section and key afterwards returns the default, because the parser takes the new lines as part of the broken header. Names and values with non-breaking spaces also fail to round-trip. Every successful write should read back exactly as written, however odd the rest of the file is. If that cannot be guaranteed, the write should fail.

Today `WritePrivateProfileText` loads the file into the parser. It then either sets the value in an existing section or appends a fresh "[section]" block, and glues on the text after the last entry so trailing comments survive. That tail comes from `TailStart`, which judges each physical line on its own through `IsEntryLine`. A line starting with "[" counts only if it also holds a "]", and a key line counts if "=" appears after position zero. When the file holds no entry at all, the original bytes are kept verbatim and the new block is appended.

The parser does not read line by line, though. After "[" it skips blanks, and line breaks count as blanks, so an unclosed "[" reaches forward over blank lines into whatever follows. With a file that is just "[", the old path keeps that byte, appends "\n\n[A]\nkey=written\n", and the parser probably reads the appended header as part of the broken name. The key then lands somewhere other than section "A", yet the function returns true. Comments kept in the tail sit in the same kind of trap. A second mismatch comes from `QString::trimmed()`, which strips every Unicode space, including U+00A0, while the parser trims only spaces and tabs. So the names we look up can differ from the names the parser stores.

I'll rewrite `TailStart` to walk the text the way the parser does. After "[" it skips blanks across line breaks, then scans to "]" or a line break. A header only counts when it closes, and then the tail starts after the rest of that line and one line break, where "\r\n" counts as a single break. Comment lines are skipped. A key needs a non-empty run before "=" on the same line. A stray "=" with an empty key is not an entry.

A smarter tail alone cannot cover every odd file, because I can't predict every way kept bytes interact with the appended block. So I won't try to prove correctness up front. I'll build the result in two modes, then reparse the result and check that the section and key hold exactly what was asked for. The first mode keeps everything: the tail, the untouched bytes of an entry-less file, and a new section appended by hand. The second mode is the parser's own rendering, with `SetValue` creating the section if needed and no tail kept. If neither reparses correctly, the write fails. Losing trailing comments on a broken file is better than writing a value nobody can read.

I'll replace `trimmed()` with a helper that trims only spaces and tabs. It applies to section and key in both read and write, and the check compares `Decode(stored)` against the value trimmed the same way. Otherwise a value ending in U+00A0 would fail verification and be refused for no reason. The BOM prepending and the name validation stay as they are.

The tests should loop over the malformed inputs: "[", "[\n\n", "[A]\nk=v\n[\n", "x=1\n[\n  \n; c\n", and "[A\n]\nk=v\n". Each should write A/key and expect "written" back. One more case writes a value with a trailing non-breaking space and expects it unchanged.